Running the same batch plan again to finish an interrupted job changes every camera's password a second time. That happens even when the camera already signs in with the new one. On some models a password change forces a restart, so a rerun restarts cameras for no reason. A camera that already holds its row's new password should have its password left alone, and the remaining writes should sign in with that password. A dry run should report this correctly too. Running one plan three times should restart a restart-needing camera only once.

Today, when ApplyBatch plans a row, passwordChanges is true whenever the row carries a newPassword. A camera whose network settings already match is therefore still queued for a ChangeIdPwd whenever the row names a new password. NoChange only covers rows with no password. The header describes a dry run as sending nothing. The engine has no record of which password a camera currently has, so the only way to find out is to ask the camera.

I'll sign in to the camera with the row's new password before deciding, using a Verification login, which changes nothing. If the camera accepts it, newPasswordHeld goes on the outcome, passwordChanges becomes false, and a row whose settings also match ends as NoChange. The writes must then authenticate with the new password rather than the old one. The check also runs in a dry run, because without it a dry run would report WouldChange for cameras that are already done. So the dry-run comment has to say that only writes are withheld, and that these sign-ins still go out. Comparing against some stored state instead would not survive interrupted jobs.

For edge cases: a refused sign-in means the password change goes ahead as before. An unanswered sign-in probably has to count as not held. A stop that arrives during the check must finish the row as Stopped. Tests should check that the exchange order gains a leading Verification that is then refused, that a rerun leaves alone a camera holding its new password, and that three runs of one plan restart the camera once.